The status line fits a long text by dropping its start. With a long translation, a large count or a system error, what stays is a trailing fragment that no longer says what the message is about. A cut can also land inside a number such as "25,364" and show a wrong figure. The line should keep its start and its last number whole, give up the middle, and never break a number or a character. Separately, pressing Stop during a run should not show the window as idle while load threads are still running.

ShowState measures the room from the label's x to the right edge of its parent. It calls elidedText with Qt::ElideLeft, so a text that is too wide keeps only its tail, and the full text becomes the tooltip. That worked for "Fulfilled threads: N", where the count sits at the end. It fails for a message like "Too many threads! Created: 5. No more could be made…", where the subject is at the front and the number is in the middle. ElideLeft also cuts wherever the pixels run out, which can be between the digits of a grouped number.

I'll add my own elision as a static member, ElidedStatus(Text, Metrics, Room), so tests can call it directly with any font and width. The idea is head + ellipsis + tail. The tail gets half the room left after the ellipsis. If the last number, read from its first digit to the end, fits in that half, the tail starts there. Otherwise it is the longest suffix that fits, pushed forward until it splits no number and no surrogate pair, then moved to a nearby word start. The head is the longest prefix that fits beside that tail and does not end inside a number. After that it snaps back to the end of a word, but only within twelve characters, so a long word is cut rather than dropped whole. Both sides are trimmed before joining. Snapping only shortens the head or the tail, so the result still fits.

A number is a run of digits, plus any punctuation or space that sits between two digits. That covers "25,364", "1.5" and space-grouped thousands. A cut before position i splits something when the characters on both sides are part of a number, or when position i is a low surrogate.

One edge case needs a fallback. If no head fits beside the tail, the tail goes entirely, and the start keeps the whole room. The cut then only avoids splitting a surrogate pair, and I accept that it may cut a number. A text that already fits is returned unchanged, so the tooltip stays empty, as it is now.

Stop has a related problem. bGoButClick_Stop calls SetState(scsNone), which clears the run flag, shows the idle button and shows the fulfilled-threads text. Only the priority reset is skipped while FRun.InRun(), because changing the priority class then would walk every load thread. So the window says it is idle while threads still exist. I'll change Stop to only clear the run flag when a run is active, and to call SetState(scsNone) only when no run is active. The run's end already comes back to SetState(scsNone) once the threads are gone, as the current comment says. That means SetState can reset the priorities unconditionally, and the InRun guard there goes away. Whether the window shows how many threads are left during that wait is up to the running-state display, and I still need to check it.

The existing test expected a leading ellipsis and ": 0" at the end. It has to become table-driven with three rows that replace row 13. The first is a long "fulfilled" sentence, which should start "Threads that" and end "…0". The second is the "Too many threads!" error, which should start "Too many". The third is "settings.txt: Too many levels of symbolic links %s", which should start "settings.txt: Too". Every row must contain an ellipsis, stay within pbTime's right edge plus 8, and carry the full text as its tooltip. A further test should go to any width and check that every number shown is a whole number of the source text, and that the last number appears where the room allows.